The same 32-bit top-down DIB header setup is written out by hand in at least three places: the missing-image placeholder, the text ink buffer and region-from-bitmap. The copies can drift apart, for example in the sign of the height or the bit count. We want one shared description of this format that all of them use, with no change in behaviour.

The placeholder path in this file fills a BITMAPINFO by hand for a kPlaceholderSize square. It sets a negative height so rows run from the top, 32 bits per pixel, one plane and BI_RGB, then passes it to CreateDIBSection. The same seven lines appear in CKelTextDrawInk::Buffer and in RegionFromBitmap in the drawing service. Each copy can silently get the height sign wrong. Since the drawing service already holds the module's GDI helpers, I'm adding a TopDownDibInfo(width, height) there that returns the filled struct by value, declaring it in services/KelDraw.h with a comment on the pixel layout, and calling it from all three places. I'm not building a wrapper that also creates the DIB section. RegionFromBitmap uses the header with GetDIBits, not CreateDIBSection, so a plain header helper is the shared part.

Here I only add the include and replace the block with a const BITMAPINFO. Every field keeps the same value, so the placeholder's size and orientation don't change. A test should check that the helper returns positive width, negative height, 32 bpp and BI_RGB, and that a missing image still produces a kPlaceholderSize placeholder.